The message-box and process ports live in the kosmcalc model namespace. Yet the shell startup and command code, the print and DXF import paths and the dialogs all depend on them. Shell code has to reach into kosmcalc::model just to show a message. These ports should be a shared, neutral dependency that both shell and kosmcalc code can use without going through the model layer.

Right now the point table dialog includes kosmcalc/model/message_box.h. It takes a model::MessageBoxPort& in its constructor and stores one as messages_. The same holds across the codebase. The add_ktn helper, WriteCalcCondition, InitProjectData, LoadSandCurves, EmbBlockTable::Ok and Form_QueryUnload all take model::MessageBoxPort. The shell structs StartupPorts and CommandPorts even spell out kosmcalc::model::MessageBoxPort and kosmcalc::model::ProcessPort. That is a layering smell: the shell depends on the domain model only for two small interfaces.

I am moving both ports to ports/message_box.h and ports/process_port.h under a top-level ports namespace. I am not adding aliases in kosmcalc::model, so any leftover use fails to compile rather than lingering. For this file that means swapping the include and qualifying the constructor parameter and the member as ports::MessageBoxPort. Nothing else in PointTable changes.

Every other user has to follow: headers, their .cpp files and the fakes in tests. Code that uses `using namespace model;` needs explicit ports:: qualification. The build itself is the main check. Existing tests that pass a fake message box should keep passing unchanged once the fakes derive from the new type.